Saving a project with the built-in settings and loading it straight back reports a problem for the pen thickness. The built-in pen thickness falls below the lowest value the grid's font size allows. Untouched built-in settings should round-trip without any note.

The control table in this file gives PenThickBar, in the Draw group, a range of 1..48 and a built-in value of 8. When a project is read, the pen's value is probably checked against a lower limit that follows from the grid's font size, not only against the table's 1. A project holding only the built-ins then earns a note on load, and the value may be changed. That is wrong for a file the program wrote itself from its own defaults. The fix belongs in the table's default, not in the load check: raising the built-in to 9 puts it within that limit, while the range and the ": %d" label stay as they are. Loosening the check would hide real out-of-range values in user files.

A test should write a project from a fresh workspace with English loaded and read it back. It should expect an empty problem list and PenThickBar equal to 9. I still need to check whether any other default hits the same cross-control limit.